The change mark on a document cannot be trusted. Anything that re-measures a document, such as switching to it or creating a new one, marks it modified, and saving never clears the mark. So users are asked to save documents they never touched and are asked again right after saving. The mark should be set only by a real recorded change and cleared by a successful save. A new, untouched document should close without asking. The quit questions also need to tell a never-saved document apart from an opened file of the same name. Save as should warn when the chosen file is already open in another document, however the path is spelled.

Today the workbench ties the change mark to measuring. `ComputeDocumentExtents` sets `DocumentModified`, so opening a file and then measuring it, or activating a fresh document with `Nowy1Click`, makes the document count as modified. The existing test says this outright: any measuring sets the mark and saving does not clear it. After a quit where every document was saved on Yes, a second `FormCloseQuery` still finds work to ask about. The user hears questions with no changes behind them and cannot rely on the question meaning anything.

The point that really marks a change is where an edit is recorded, which is `PushUndoSnapshot`. I plan to set the mark there, per document, and clear it when that document's save succeeds. Measuring stays a layout concern and no longer touches the mark. The alternative the code suggests, comparing current blocks against the file on disk, costs more than needed. It also does nothing for a new document, which has no file to compare against. The undo stack already knows when something changed, so I will take the mark from it.

This changes what the tests must set up. Any test that wants a modified document now has to make a real recorded change. I will add a fixture helper, `Edit`, that appends a block, measures, and asserts that `PushUndoSnapshot` succeeds. The cancel, failed-save and per-document-mark tests will call it instead of relying on measuring. The mark test then pins four things. Measuring alone leaves the mark false. A save clears it, so closing right afterwards asks nothing. A fresh edit makes the close ask again with the existing caption and `kCloseQuestion`. `Nowy1Click` leaves the mark false. The quit test will check that after three Yes answers a further quit closes silently and `DocumentIsModified` is false for all three documents. The GUI quit cases elsewhere follow suit: after a cancelled quit, only the documents not saved along the way are still asked about.

Naming in the quit questions is a second problem. A new document called "Nowy algorytm1" and an opened file "Nowy algorytm1.alg" would probably be introduced by the same name, and the user could not tell them apart. I want the never-saved one shown as its quoted name followed by " (never saved)". The file should be shown by its full path. Each is followed by "\r" and `kQuitQuestion`. A test opens both, edits each, answers No twice, and checks both texts.

Save as has a related gap. When the user picks a file that another open document holds, the overwrite question should name that document. The comparison has to be by file identity rather than by path string, so that a symlink to the open file is recognised. It also has to leave out the saving document itself, otherwise saving onto your own file names you. The edge cases I want pinned cover several files. A symlink to an open file names "a", an unrelated existing file names nothing, and the real path names "a". After the new document is saved onto a.alg, both documents hold it. Saving from the first still names "a" because of the other one. Once that first document is closed, the survivor saving onto a.alg names nothing.

On the implementation side, each document's mark must be stored with the document, not only in the window flag, because `ActivateDocument` shows the active one's mark. The recovery copy and the other callers that push snapshots probably keep working, but I still need to look at them. The GUI tests now place a block with the tool before expecting a new document to count as modified.